A network check on a large survey job holds every collected reading in memory while it builds its own reduced copy of the same data, so peak memory is roughly double what it needs to be. Running the check on big exports should not need that much memory.

Today NetworkCheck::Run is const. It walks setUps_ and builds one Station per set-up, with the readings reduced to face 1 and combined per target. Through all of this it keeps every set-up's readings vector alive, and the Checker then works on the stations while the raw readings are still held. My fix is to let go of each set-up's readings once its Station has been pushed. I swap the vector with an empty one, not clear() it, because clear keeps the capacity and frees nothing. This means the loop takes SetUp by non-const reference and Run can no longer be const. A copy-then-drop step in the caller would not help, since the object would still hold the data.

The price is that Run is once-only. A second call would see set-ups with no readings. I note this in the header comment beside the declaration. Callers that hold the check as const, or call Run twice, probably need a look. Face2Readings stays a counter and is unaffected. A test should pin down that one Run gives the same report as before.